Two things go wrong with sub-accounts in the chart editor. Clearing an account's "補助科目" flag drops all of its sub-accounts, and every department's rows for them, when the editor closes. This happens even when journal lines, an opening balance or a department budget still use one of them. The flag change should be refused in that case, and the message should name the sub-account that is in use. The other problem is that when a sub-account's code changes, the voucher templates in the shared work folder keep the old code. They should follow the new code, as they already do for account code changes.

Today `usedAmong` counts two things as a use of a sub-account code: journal lines in the journal, and a non-zero 期首繰越 in a department row of Mhojokamoku. `post` checks `refusalToMove` and then calls `moveCodes`, both inside the data set's transaction, and nothing else happens after that. So nothing guards the chart editor's FlgD change. Dropping the sub-accounts wholesale would discard a department's budget as well as its balances. That is why the new drop-all refusal has to count a non-zero 予算 as a use, while a single-code move or delete does not.

Rather than write a second query, I'll give `usedAmong` an optional `budgets` argument that ORs `IFNULL(予算, 0) <> 0` into the department clause. `refusalToDropAll` reads the account's rows, asks which codes are used with budgets counted, and names the first one. Where the code has a name, the message includes it, for example 001「労働金庫」. ChartEditor's new `refusalToChangeSubAccountFlag` returns early if the data set is locked, if FlgD parses to exactly 1, or if the code is empty. Otherwise it delegates to the new refusal.

The voucher templates (DMem) are shared by the whole installation, so they cannot join the data set's transaction. `moveWorkCodes` will run in `post` after the commit every time, with a move to follow only when the code actually changed. If it fails, the failure is shown but the data set's change stands. The test should cover a journal line, an opening balance and a budget, each blocking the flag change with the exact message while the rows stay at 2/8. With none of those uses, clearing the flag should leave 0/8, and the next propagation should leave 0/0.